The case form has no test for the case where another station deletes a product after it has been accepted on the form but before OK is pressed. In that situation OK should ask for another product. If the user cancels that picker, the form should stay open with the product cleared, and no case should be stored or logged.

The same scenario should also cover the problem field when problems come from a fixed list: it must be a non-editable, sorted list.

Separately, the problem combo's tooltip should say "Select Problem" in list mode and "Problem Description" in free-text mode.

In CaseForm::prepareProblem the combo is always cleared, and made editable only when the problem is not taken from the list. In free-text mode the line edit gets the ProblemLength limit. Nothing there tells the user which mode the field is in, so I will set the tooltip in the same place, choosing the text from fromList. That keeps one point of truth. Setting the tooltip in the .ui file would not work, because it would not follow the mode.

The product-vanishes path is the harder part. The product has already been accepted into the form, and the row is then deleted underneath it. The check on OK probably re-reads the product and opens a ProductPicker when the row is gone. The picker is modal, so the test has to close it from a zero-delay QTimer::singleShot before clicking okButton(). The callback finds the open picker, records that exactly one was shown, and closes it. After that I can assert that the form is still open and that productId is empty.

For the test setup I seed two problem records, "Printer" and "Network", through RecordFileOf<ProblemRecord> and set configuration.ProblemFix to 1. Then I can check that the combo is not editable, holds 2 items, and lists "Network" first, which shows the list is sorted. I enter client ACME and product Widget, then remove product row 1 directly in the database to stand in for the other station.

The test also has to prove that nothing was saved. caseNumbers() should still be just {1}: the new case's number is reserved but the case is not stored. read(1).SName should be empty, and logActions() should be empty, because a cancelled picker must not write a log entry. The test needs the ProblemRecord and ProductPicker headers and a declaration next to clientLookupCancelled. If the form does not already behave this way on OK, the test will show it, and I will have to look at the product validation in CaseForm.